The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and some conditions and string concatenations run far past the column limit. Other long expressions break before an operator, some after it. The code should follow one formatting style throughout so that reviews and diffs stay readable.

In this file, cellName is written as a one-line function, with its body inside braces on the same line as the signature. That does not match the brace-on-its-own-line style the other functions here use. In columnPartLength, the while condition that accepts ASCII letters after an optional '$' is a single line far wider than the code around it. Across the codebase, wrapped string concatenations sometimes break before the + and sometimes after it, and include blocks are not sorted. The behaviour is fine; only the layout drifts.

I am applying one consistent formatting pass everywhere rather than patching single spots by hand. Here that means expanding cellName onto separate lines and breaking the loop condition before the && operator. Other files get the same treatment: operator-leading wraps, sorted includes, and case labels with their statements on separate lines. Token order and logic must stay exactly the same. The existing tests should pass unchanged, and that confirms no behaviour moved.